Declarations and definitions across the edge-linking and silhouette code wrap their parameter lists and long conditions at a narrower width than the project now uses. Examples are ExtractSilhouette, SelectSilhouette, BreakCurves and LinkEdgels. Mixed wrapping makes signatures harder to scan and clutters future diffs. The code should follow the current column limit consistently, with no change in behaviour.

In this header, ExtractSilhouette's declaration spreads its five parameters over three lines, and SelectSilhouette's three parameters over two. They wrap at a limit narrower than the one the rest of the code is moving to. The same pattern appears in the matching definitions, in BreakCurves, and in CEdgelLinker's LinkEdgels, SmoothDirections, SmoothCurveIterative and EstimateCurvature. It also shows in a few long boolean expressions inside the linker and the curve breaker. Nothing is wrong functionally. The point is to join these lines so they fill the wider column. Hand-tuning each site would only drift again, so I'd rather reflow everything with the formatter at the new limit. For that reason I touch the declaration, the definition and every other affected file together, so the headers and sources stay alike.

The edge case is lines that would still overflow. ExtractSilhouette and LinkEdgels keep a continuation line aligned under the open parenthesis. The doc comments stay as written, even where they wrap short, and I leave them alone. No test needs to pin anything new, because signatures, names and logic are unchanged. A clean build plus the existing tests passing is enough to confirm that.